When the saved-games list can't be read (for example, the file is far too large to be one the game wrote), the continue-game chooser should show no games and tell the player why, once each time it opens. It should not silently show a misleading list.

Today ContinueGameView::activate calls readSavedGameList, which builds entries from one SavedGames(...).entries call. It then builds a second SavedGames to ask lastLoaded. That is two separate readings of the file, and neither can report a failure, so an unreadable list never reaches the player. I'll have readSavedGameList take a single listing (entries, last-loaded slot and an error string) and return the slot, so activate uses the same reading. When the error is non-empty, I'll print it to stderr and push a message box. A listErrorShown_ flag keeps it to once per opening, since readSavedGameList probably runs again after deletes or refreshes.

I still need to check whether that flag gets cleared when the chooser opens again. With no list component, readSavedGameList returns 0, and activate selects nothing, having no list to select in. ChoosePartyNameView needs a matching change: findFreeSaveSlot gains an error out-parameter, and the refusal shows that reason instead of "no free slot". Tests should pin down that an oversized list shows no entries and raises the message exactly once.